The main window of the VSQ5540 evaluation software is missing several commands. The File menu has only Exit. It cannot save the board's settings to a file or recall them from one. There is no AutoSet menu, so the board cannot be put into its generic setup from the main window. The Visual Tools menu offers only the Programmable Logic Block, with no way to open the RAM/EEPROM tool. Users need these commands to save, restore and initialise an evaluation setup, and they need to see the setup's progress in the status bar.

Today `buildMenus` creates a File menu that holds only Exit, with a comment marking where the save and recall entries belong. There is a placeholder comment where the AutoSet menu should go. Visual Tools is built inline with a single Programmable Logic Block entry. The main-form tests check exactly that state. They expect the visible bar to be File, Register Access, Visual Tools, Help, or the same with Options added when the registry option is set. When I add the menus, those expectations must grow, and new tests must cover what the commands actually do.

The File menu gets "Save Settings to File" and "Recall Settings from File" ahead of Exit, and each opens the save/recall settings dialog in the matching mode. I can't see the dialog internals from the main form. The observable contract is its window title, "Save Settings" or "Recall Settings", so the test triggers recall first and then save and checks the title each time. That proves one dialog is reused and retitled rather than left stuck in its first mode.

AutoSet sits between File and Register Access and holds "Generic Setup". Its handler drives the generic setup and reports progress through the status-bar text in `main_status`, which already formats "Generic Setup, setting up the VSQ5540 evaluation system," with a padded percentage. I want a test that captures each distinct status text while the setup runs, and I also want it to confirm that the bar ends on "OK". Polling after the fact can't see the intermediate states. Instead I install a yield hook that advances a virtual clock and records the status text whenever it changes. I restore the previous hook afterwards, and I give the SMBus protocol a small frame delay so yields actually happen between transfers. The expected sequence is 0, 20, 40, 60 and 80 percent, then "OK". I also pin the number of Start events the setup puts on the simulated bus, 176, so a change in how much it writes gets noticed. For that the simulated PC has to be reset and configured first: chip address 0xA8, the printer port on 888 with data inverted, and the journal cleared after the form loads.

Visual Tools now has more entries, including "RAM/EEPROM". Here I use a dedicated handler rather than the generic show-the-tool helper, because opening the EEPROM tool has a side effect. The register access window's reg-info panel must stop auto-reading, probably so the two don't fight over the bus. The test turns auto-read on in the ReadWriteForm's QVSRegInfo panel, triggers the menu, and checks that the EEPROM form exists and is visible and that AutoRead is off.

I'm pulling the Visual Tools construction into its own `buildVisualToolsMenu` instead of keeping it inline. The menu now carries a run of near-identical tool entries, and a small `add` lambda plus a templated `showTool` wrapped in `runOrStop` keeps each entry to a single line. EEPROM is the exception because of its extra behaviour. The full tool list and the MDI behaviour belong to the startup tests. In this file I only assert the RAM/EEPROM caption alongside the File items and Generic Setup.

The new tests need the com port, communications, the EEPROM and save/recall forms, the printer port and SMBus headers, the reg-info control, the virtual clock and the simulated PC. I also keep an eye on `showOnlyMenusInUse`. AutoSet must be counted as in use so it appears in both menu-bar expectations, while Options stays governed by the registry keys as before.